When files grow between the scan and the compare, the bytes processed can end up larger than the scanned total. The progress gauge then runs past full, and the remaining-time pane shows a nonsense duration. Both should stay sensible: a full gauge and no time left.

UpdateByteGauge computes the share as doneBytes times 100 over totalBytes and casts it straight to int32_t for SetGaugePercent. Once doneBytes exceeds totalBytes, the value goes above 100 and the gauge overflows its pane. ShowRate divides (totalBytes - doneBytes) by rate. When done is past total that difference is negative, and the cast to uint32_t for FormatDuration wraps it into a large bogus duration. The fix is to clamp both places. The share is capped at 100.0 before the cast, and the remaining time is 0 whenever doneBytes exceeds totalBytes. The subtraction is guarded rather than clamped after the fact, so the negative value never reaches the unsigned cast.

The existing guards on totalBytes > 0 and rate > 0 remain. I'll add a case to each parameterized test. For the gauge, total 100 and done 150 must give 100 percent. For the rate, done 3 MiB against a 2 MiB total must still show " 3.00 MByte/Sek" and "Restzeit: 0 Sekunden".